The spectrum estimate's accumulation step costs more processor time than it should. It handles every sample with its own bookkeeping and makes an extra pass to reorder each finished transform. I want it cheaper without changing a single bit of the accumulated power. The result must stay the same however the input is split into chunks. It should equal windowing, transforming and summing each whole run of 512 samples, with 0 Hz at bin 256. The added-CPU benchmark also needs to give a figure that a burst of load on the machine cannot spoil.

Today `dsp_spec_accumulate` moves one sample at a time. It reads `st->window[st->fill]`, writes both windowed components into `collect`, then increments `fill` and tests it against `points`. When a spectrum is full it runs the plan and calls `dsp_fft_swap_halves` on `st->spectrum`, which is a separate pass over all 512 complex outputs. Only after that does it loop to add re² + im² into `power`. The per-sample branch keeps the windowing loop from being a plain straight run, and the swap is work done only to reorder data that is about to be squared anyway.

I will work in runs instead. Each run is the shorter of what is left of the chunk and what is left of the current spectrum. Inside a run the multiply loop has no branch, and once the run ends the code either transforms or stops. I will drop the swap and add power straight from the transform's upper half into bins 0–255 and from its lower half into bins 256–511. A small helper does each half. Each bin still gets exactly one `+= re*re + im*im` per spectrum, with the same operands in the same order, so the sums should match bit for bit. That lets the test use exact equality rather than a tolerance. One side effect is that `st->spectrum` stays in transform order after the call. Anything else that reads it expecting the swapped layout still needs a look.

The test builds a reference from a second state's window and plan. It windows three spectra one at a time, transforms them, swaps with `dsp_fft_swap_halves` and accumulates. Random 23-bit input is fed at chunk sizes that divide 512 (64), that don't (48, 60, 37), that match it exactly (512), and that span more than one spectrum (700). A trailing 100 samples must leave `fill` at 100 and `count` at 3. In the benchmark, I will take the median of per-pair ratios for `added_percent` and keep the old mean of sums as a second counter.